The pipe archive grid and the archive readers accept numbers that no real table holds. A pipe's diameters may be anything from 0 up to a fixed maximum. A series' material class may be any value up to 65535, even though only classes 1 to 4 exist (0 meaning none). The grid edits and the file readers should apply the same sensible limits as the other tables, so that a bad value is refused at the cell or line where it appears rather than later.

Today, in leggi_griglia, the pipe rows check both diameters against 0..diametro_tubo_massimo. The series rows convert classe to std::uint16_t, read it as 0..65535 and convert it back to int16. riempi_griglia makes the matching unsigned conversion when it displays the class. The readers in the other files do the same. The cause is that the class was once treated as an unsigned 16-bit field, and the pipe range was its own constant, separate from the one shared diameter range that the fitting tables now use. I will bound the class by a new constant, classe_serie_tubi_massima (4), declared beside the other series limits. Because s.classe is already int16, the grid can then read it directly with l.intero, and riempi_griglia can pass it straight to str_intero without any casts. For the diameters I will use diametro_tabelle_minimo..diametro_tabelle_massimo, which probably live in opzioni.h, so pipes, fittings and the compressed-air table all share one range. I will also drop diametro_tubo_massimo.

One edge case needs care. A free slot has inner diameter 0, so if diametro_tabelle_minimo is above 0, an empty record would be refused. That needs a look, both for rows from primo_tubo_modificabile onward and for empty records in tubazioni_nuovo.txt. I should also check that l.intero accepts an int16_t reference. Tests should pin down the following: class 5 is rejected in both the grid and the reader, class 0 and class 4 are accepted, a diameter above the shared maximum is rejected, and diametri_tubo_coerenti is still enforced.